Video textures refuse sources wider or taller than 4096, but a source that is within that side limit can still be very large in total area, for example 4096 x 4096. Such a source still gets decoded at high cost, even though frames are scaled down to a small texture anyway. Stream probing also runs without any size limit, so a damaged header can make it allocate huge frames. Oversized sources should be refused cleanly, with the usual error, before any frame is decoded.

Today VideoTextureDecoder::open rejects a source only when one side is below 1 or above maxSourceSide (4096). It sets the codec's max_pixels to 4096 squared. avformat_find_stream_info is called with no options, so probing uses default threading and no pixel cap. A corrupt header could make the probing decoder allocate a frame of hundreds of megabytes before my size check ever runs. I will add a total-pixel cap of 2048 x 2048, computed in 64-bit. The open check will then fail when the product exceeds it, giving the same "the frame size is missing or out of range" message. The same value goes into codec->max_pixels. For probing, I pass one options dictionary per stream with max_pixels and threads=1, then free each dictionary afterwards. When nb_streams is zero I pass null instead of an empty array. I keep the per-side 4096 limit so that thin, wide sources stay bounded.

The test becomes a loop over two sizes. The first is 4100x8, which breaks the side limit. The second is 2100x2100, which stays within 4096 per side but exceeds the area cap. Each size must fail to open with that exact error, and the failure message streams the size so a failing case is identifiable.